Saving tags to a FLAC file with a cue sheet rewrites the sheet far more than the edit calls for. Every per-track command is deleted and re-added straight under its TRACK line with new indentation, even for tracks nobody touched. The sheet also comes back with CR LF line ends whatever the file used, and a missing final line break gets added. Users comparing or versioning their cue files see noisy, unrelated differences. A save should leave unedited lines exactly as they were and keep the file's own line breaks and trailing-break state.

Today `SetCommandValue` with `disc` false walks the whole sheet. Below each TRACK line with a non-empty value it inserts a fresh command line, indented to twice the TRACK line's leading spaces, and it deletes every other line of that command outside the disc part. So writing back a TITLE list the user never changed still moves every track's TITLE to just below TRACK, rebuilds its indentation (tabs are lost, since only spaces are counted), and drops any duplicates. On top of that, `LoadCueFile` keeps the encoding and BOM but nothing about line ends. The text is written back as one string, joined with CR LF as far as I can tell, so an LF-only sheet turns into CR LF and gains a final break.

I want the per-track write to be a minimal edit. First I need each track's current value, read the same way reading does: the last command line inside the track. I'll split `GetCommandValues` into two const helpers. `trackValues` returns one slot per track number up to the highest. `fileNames` returns the names from the FILE lines. The disc, non-FILE case becomes its own short loop that returns the first matching line before the disc part ends. That keeps `GetCommandValues`'s results the same, including the `TrackCount` update, and lets the writer reuse the reader's logic instead of repeating it.

The new `setTrackValues` compares each track's wanted value with its current one, and a track whose value is unchanged is skipped entirely. For the others, one pass records which track each line belongs to (-1 in the disc part, 0 between the disc part and the first TRACK) and the last command line per track. A second pass runs from the end, so inserting at i+1 or deleting at i never shifts a line still to be visited, and the recorded indices stay valid. For a changed track, the line it was read from gets the new value in place, keeping its leading spaces and tabs. Its other command lines are deleted, and so are all of them if the new value is empty. A track with no such line gets one inserted under its TRACK line, the way it happens now. Command lines in slot 0 still go, as they do today, because `unchanged` only holds for k ≥ 1. I thought about patching the old single loop instead, but it cannot know a track's previous value without reading ahead, so two passes are simpler. The disc branch of `SetCommandValue` stays behaviourally the same: FILE lines are renamed in order, and disc lines of the command are deleted after the new one is inserted at the top.

For line ends, `LoadCueFile` records the first break it finds. A CR directly followed by LF counts as CR LF, a lone CR as CR, otherwise LF. Without any break the CR LF default stays. It also records whether the text ends with a break (true for empty text), and whether the text is pure ASCII, which the encoding choice on save elsewhere needs. `FileText` joins the lines with that break and adds a final one only when the original had one and the sheet is not empty.

The caller in the FLAC code has to use `FileText` for the external sheet. It should skip tags that match what was read and only rewrite FILE when the name differs, so untouched sheets really stay untouched. That side is being adjusted along with this.

Tests should pin down a few cases. Loading an LF-only sheet without a final break and saving it unchanged must return identical text. Editing one track's TITLE must change only that line and keep its tab indentation. A track with two TITLE lines must end with one, at the position of the last. A track gaining a value gets a line under TRACK, and clearing a value removes its lines. A lone-CR file must keep CR.